Every width measurement in an edit control currently fetches and releases the window's own DC. Getting that DC is costly because its visible region has to be worked out. Measuring text only needs the font, so this should be cheaper, with no change in the widths.

Right now DcWithFont calls GetDC on the edit's HWND, selects the edit's font with SelectObject(FontOf(font)), and on destruction restores the old object and calls ReleaseDC. That is a window DC acquisition for every measurement, and edits measure often. Text extents depend on the selected font, not on the window's clipping or visible region. So a single memory DC made with CreateCompatibleDC(nullptr) can serve every edit on a thread. I'll keep it in a thread_local holder that deletes it when the thread exits, so that threads never share one DC's selection state. A single global DC would need locking. Caching a DC per window would need cleanup when the window is destroyed.

The constructor keeps its HWND parameter, now unused, so callers stay as they are. The destructor only puts back the previously selected object. Nesting still works because each instance restores what it found. A test should check that widths measured this way match those from a window DC for the same font, including tab expansion in multi-line edits.